When the strum tuner follows a string from its previous reading, and that reading has landed on a lower string's partial, the string stays stuck there. This happens when a short first stretch of audio could not separate the two. The case to fix is DADGAD with A3 14 cents sharp, sitting 2 cents above A2's 2nd partial, while D2 is 55 cents flat and its 3rd partial is as loud as its fundamental, as a guitar body often leaves a low string. If A3 was last read on D2's 3rd, the tuner should move back to A3's own fundamental. This should hold even though that fundamental also sits on a lower partial. A test should pin this down.

Today string measurement can take the previous readings as a hint and keep each string near where it was last heard. A wrong earlier reading therefore carries forward. In this case the last reading is D2's 3rd partial. That lies in A3's band, and a peak is really there, so the follower keeps it. A3's true fundamental is also hard to pick. It lies 2 cents above A2's 2nd partial, so judging a candidate by its fundamental alone cannot tell whose peak it is.

What tells the candidates apart is the partials above the first. A3's true series puts its 2nd, 3rd and higher partials where only A3 has energy. The D2-3rd candidate's upper partials fall on D2's 6th, 9th and so on. The plan is to record, for each string series, how much of the energy that decides "heard" comes from the partials above the first. I am adding an UpperEnergy field next to OwnEnergy in TStringSeries for this. When the followed reading sits on a lower string's partial, the measurement should move to whichever fundamental in the band has its upper partials as its own. This holds even if that fundamental also coincides with some lower partial. The alternative would be to drop the previous reading whenever it coincides with a lower partial and re-search from scratch. That would throw away the following that steadies the readings elsewhere, so I prefer to change the choice only in this case.

The test synthesis needs one more knob. Right now the first three strings roll off as 1/j and the others as 1/j^1.4. The lowest string's partials need to be as loud as its fundamental, so I am adding LowestRolloff to TCase, with a default of 1.0, and applying it to string 0 along with LowestDecaySeconds. Existing cases keep their behaviour because the default matches the old rolloff for string 0.

The test works on the lower layer directly, not through the analyser's streaming path. That lets me inject the bad previous reading exactly. It decimates by 4 the strum from 0.5 s to 2 s, which is 1.5 s of audio. It analyses that with TStrumSpectrum and calls MeasureStrings with the targets and a highest frequency of 0.36 of the decimated rate. First it asserts that A3 is found within 1 cent of its true pitch with no history. That guard keeps a test failure from being blamed on the plain search. It then sets the previous value for string 4 to three times D2's true frequency, measures again, and expects A3 to be heard and within 1 cent of the truth.

There are edge cases to keep in mind. A string with no partials above the first in range has zero upper energy, so the move must not fire on that alone. It is also unclear how the case where both candidates lie on lower partials should break ties. The intended answer is to prefer the one whose upper partials are its own, not the one nearer the previous reading.

The rest of the series code, meaning where OwnEnergy is summed and where following chooses a candidate, still needs a look, so that UpperEnergy is filled in the same pass. The existing analyser tests, especially the faint-fundamental-under-an-octave case, must still pass.